When the program runs with no options, its plain-text help check fails now that the help names option values in angle brackets, such as "<Folder>". The check rejects any '<'. It should still catch leftover markup while accepting these value placeholders, which are ordinary help text.

The test `NoOptionsShowsTheHelpAndWaitsForOkBeforeTheBanner` checks that the output is plain text by asserting that no '<' appears anywhere. That worked while the help had no angle brackets. Now it names values like "<Folder>" for options, so a correct help page fails the check. I could list every placeholder the help uses and strip them out first. I could also match known tag names, the way the document test does with its regex of help tags. For this test a looser check is enough: every element in the help source has an end tag, so any markup that leaks through would almost surely bring a "</" with it. Searching for "</" therefore catches leftover markup, and a placeholder never contains that sequence.

I'll add a short comment explaining why the check looks for "</" and not any '<'. The other assertions (the tail, "-vc", the link's position) stay the same.